This source file keeps a few short functions, such as the "not opened" error helper, the numbered-name helper and the boolean writer, with their whole body on one line. That is out of step with the layout used elsewhere in the project. The file should follow the common style, with each body on its own lines, and behave exactly as before.

Three functions in this file put their body on the same line as the signature. NotOpened throws RegistryError with "Registry not opened". Numbered joins a prefix with a number. TAMReg::WriteBool forwards to WriteInt as 1 or 0. The related registry file code is being reformatted the same way: IsSpace and ErrnoText are split, and over-long if statements are broken. So this file should get the same layout and not be left as the odd one out. The fix is purely mechanical. Each one-liner gets its opening brace on the signature line, the body on its own indented line, and the closing brace below. No names, signatures, messages or logic change.

I leave everything else in the file alone. Reflowing comments or other statements here would mix unrelated edits into a layout cleanup. No new test is needed because behaviour does not change. The existing tests for opening, reading and writing should still pass unchanged, and the build should stay clean.